When a picture is saved as TIFF, the writer carries over only part of the EXIF block's first directory: its text tags, the orientation, and the EXIF and GPS directories. Any other tag in that directory disappears and the user is not told. Saving should list those lost tags by number, so users know what metadata did not make it into the file.

MetadataLosses already builds notes for formats that drop EXIF as a whole, and it reports the orientation when that goes too. For TIFF it assumes the whole block survives. The TIFF writer, though, rebuilds the first directory from a fixed set of tags, so every other first-directory tag is dropped without a note. The tags that really are lost are the ones left after taking out the text tags of type 2, the subdirectories, orientation, and the tags that describe the block's own layout and resolution, since the picture's own values replace those. I want the TIFF/EXIF code to make that selection through a new TiffExifLeftOut next to TiffExifLayout, because that code already parses the directory (Open, Entries, IsTextTag, IsSubdirectory). Duplicating the selection inside MetadataLosses would let the two drift apart.

If Open fails, the list comes back empty and no note is added. Each tag number is printed as 0x%04X with snprintf, which needs cstdio. The test should use a tiny little-endian block holding a single unknown tag, 0x4746. It should check that a TIFF save notes "EXIF tags 0x4746 of its first directory" and that a PNG save has no notes at all.